On the configuration window, the numbers 1 to 10 printed above the start-level radio buttons do not line up with the buttons. They are drawn as a single line of digits separated by blanks, so with a font whose digits are narrower they drift further from their buttons along the row. Each number should sit centred over its own button.

Right now DrawLabels prints the start-level digits as one string, "1  2  3  4  5  6  7  8  9  10", starting at x 225 and y 148 with scale 0.5. The gaps depend entirely on how wide the font's digits and blanks are. The buttons sit at fixed positions in kStartLevelRadioX, and those spacings are not even. So with a narrower font the label row slowly falls behind the buttons. Adjusting the blanks or the starting x would only fit one font.

I'll use the kStartLevelRadioX table directly instead. For each level I draw its number separately, centred on that button's x. The centring takes half of font->TextWidth of the number, times the same scale used for drawing. Then "10" gets centred as a two-digit string rather than starting at the button. The y and scale become named constants next to the other layout values, and the file needs <string> for std::to_string. I still need to check that TextWidth measures unscaled text, because the half-width calculation assumes it. A test could check that each digit's centre falls on its button's x, although rendering positions are probably hard to test directly.